On a machine with performance and efficiency cores, the monitor's core summary is wrong or empty until the first sample. Before any sample, the busy-core text should already read as zero out of the machine's real core count, with the P and E split. After sampling, both the full sample and the light sample should split busy cores by class using the host's own layout. The processor and GPU description texts should also be available from the monitor. This matters so the display is consistent from the first frame and on machines with mixed core types.

Today `Monitor::campiona` and `Monitor::campionaLeggero` both compute busy cores with `CoreImpegnati::conta(prima.perCore, t.perCore)`. That call is given only the tick vectors. It knows nothing about which core is performance and which is efficiency, or how many of each the machine has. The published `totale` and `riepilogo` also start as default values, so before the first sample their core figures carry no P/E totals. The summary text then cannot show "0/10 core (P 0 · E 0)".

The probes already expose `sonde.macchina()`, with per-core types, `numeroP`, `numeroE` and the CPU/GPU texts. I read it in the constructor and keep it as a const `macchina_` member, with a public `macchina()` accessor for the texts. Both sampling paths then go through one private helper, `coreImpegnati`. It calls `contaCore` with `macchina_.tipi` and stamps in `numeroP` and `numeroE`, so the full and light paths cannot drift apart. I use this instead of patching each `conta` call site. `totale` and `riepilogo` get initial values that hold zero busy cores but the known counts.

Reading the machine only at start assumes the layout doesn't change while the monitor is running. That fits how `core_` is already taken at start, and I note that `core_` stays the divisor for per-process CPU share. The test uses a fake machine of 4 P and 6 E cores so nothing depends on the host. It checks the texts from `macchina()` and the initial "0/10" summary. It then makes P cores 0–1 and E cores 4–6 busy and expects {2, 3, 4, 6} in `totale` and `riepilogo`. Last, it switches to the light sample with `riquadro(true)` and checks that `riepilogo` gives the same result.